Reruns of the VAT 303 filing leave the agency folder inconsistent. After an owner's tax identifier is corrected, or when two owners share one, a rerun can remove the wrong NRC request or leave a stale one. A second territory writing into the same folder can disturb the first one's files. A territory that only removed old files reports nothing. Read failures show a bare status number. A file locked by another terminal is not handled cleanly. The run should leave exactly one request per filing file, keep the payment map intact even when it is truncated, state what it removed, and either wait for a locked file or stop before touching anything.

Today the driver tracks earlier filing files in `run.earlierFiles`, a list indexed by owner number. `RemoveEarlierRequests` removes from the NRC image the requests of every owner in the selected range that had such a file, and it does this before any file is touched. A removal names only the tax identifier, with an empty name and a zero amount, so it takes the first request carrying that identifier. That goes wrong in two cases. When two owners share an identifier, the request removed may belong to the other owner's file. When an owner's identifier has been corrected, the removal looks for the new identifier and the request under the old one stays. Keying by owner number also ignores which territory wrote the file. A second territory pass over the same agency folder therefore has no reliable idea of what the first pass wrote.

The fix I want is to remove the request that the replaced file actually asked for, matching tax identifier, name and amount. Of two requests equal in all three, the first one goes. The NRC tests already describe this through `RemoveNrcRequest` with a `removed` out-flag. In the driver, I drop the earlier-files vector and the blanket pre-removal and rebuild the pass around the filing files themselves. I rejected patching the tax-identifier lookup, because two owners sharing an identifier cannot be told apart by the identifier alone.

Reads also need attention. `ReadError` prints the file, such as "TAULES\UTerrito", followed by a status number in parentheses. I replace it with a message that names the file with forward slashes, a colon, and the status in words (`StatusWords`). Status 85, the file held by another terminal, has to be waited for up to a configurable limit (`SetLockWaitMs`). If the file stays held, the run must stop before anything belonging to the owner being read is removed or written. If it is released in time, the run carries on. The old fixed `kPassLockWaitMs` goes away.

Reporting changes as well. The territory summary now appends "; ESBORRATS n FITXERS ANTERIORS" even when zero files were generated. The owner-1-inactive rerun must therefore produce exactly one message, where it previously produced none beyond a generic report line. When the presenter's charge account differs from the one in the NRC header, the message carries `kOtherAccount` followed by the header's formatted account.

The payment map needs care at the edges. A V303.MAP cut down to 5 bytes must keep those bytes after a rerun for owner 14. It is padded with spaces to 9999 positions and gets owner 14's flag at index 13. The existing "cannot write" test relied on requests being missing for owners the run did not reach, which I no longer want. So I file first with payment E, then refile with N and break owner 2's write. Owner 1 then has its request, the unreached owners keep their E files without requests, the map starts "NEE", and the map is excluded from the byte comparison.

The tests should pin down several things. After every run and every rerun step, `filingrun::ExpectConsistent` must hold, meaning one request per file. After the shared-identifier and correction reruns, "B12345674" must appear exactly twice and "23456789D" must be gone. With two territories, two report lines are expected and the first territory's P0015 must survive. For the locked file, the test cycles through VCapPeri, UFiscal, VGrups, VPropiet and TAULES/UTerrito, each held by a child process, and expects the outputs unchanged each time. A release after 500 ms, with the wait limit raised, must let the run finish. The test restores the wait limit to 60000 at the end.